When saving a heightmap fails partway through, the error names the hidden temporary file the writer was working on, not the file the user asked for. Someone who requested a .tif, .png, .r16 or .r32 output sees an unfamiliar path and cannot tell which save failed or where to look. A failed write should report the target path the user gave, together with the reason (for example the GDAL message or "cannot be written"). The temporary file should still be cleaned up, and errors that already name the target, such as an unknown extension, should read as they do today.

Today `WriteHeightmap` picks a writer by extension and hands it `temporary`, a scratch path that `Publish` later moves onto `path`. Each writer reports its own failures by throwing `HeightmapError` with the path it was given. That covers `WriteRaw` when the stream goes bad after flush, `WriteGeoTiff` when `GDALCreate` or the raster write fails, and `WritePng16` when the MEM dataset or the PNG copy fails. So every message carries the temporary name. The catch-all in `WriteHeightmap` removes the temporary file and rethrows unchanged, so that name reaches the user.

The writers only know the temporary path, and they should not need to know the target. So I have them throw a plain `std::runtime_error` with just the reason, keeping the existing text and the `GdalReason(...)` suffixes. `WriteHeightmap` knows both paths, so it wraps that reason as `HeightmapError(path, e.what())`. The other option is to pass `path` into every writer just to build messages. That spreads the temporary-versus-target split into code that shouldn't care, and a new writer could easily get it wrong again. The file needs `<stdexcept>` for `std::runtime_error`.

The handler has to tell the two kinds apart. The unknown-extension branch already throws `HeightmapError(path, ...)` with the right path, and wrapping it again would nest the path. So I catch `HeightmapError` first and rethrow it as is, then catch `std::runtime_error` and wrap it. Both handlers remove the temporary file with the non-throwing `fs::remove(temporary, ec)`, as the catch-all did. `HeightmapError` probably derives from `std::runtime_error`, so putting it first also decides which handler runs. I should confirm that base class. Before, `catch (...)` removed the temporary for any exception. With two typed handlers, other exception types no longer get that cleanup, so I should check what else can escape the writers and GDAL calls.

`e.what()` now holds only the reason, so the final message depends on how `HeightmapError` joins path and reason. That format stays as it is. `Publish` still runs only after the try block succeeds, so a failed write never replaces an existing target.

A test should force a writer to fail, for example by writing into a directory that does not exist or cannot be written. It should check that the error names the requested path, does not contain the temporary name, and still carries the reason text. It should also check that no temporary file is left behind. A second case with an unsupported extension should confirm that message names the path exactly once with the "unknown format" wording.